The tests for the GL layer each build their own do-nothing device and their own context setup. The refusal test for unimplemented calls carries a full stub of every device method plus SetUp/TearDown code that creates a 64×64 context and makes it current. Every time the device interface changes, each copy has to be edited. The tests should share one native, draw-nothing setup so they stay in step with the device interface and read more simply.

Right now this test declares a NoDevice class that overrides every gl11::Device method, most with an empty body. CreateTexture returns 1 and Renderer returns "none". The Unimplemented fixture's SetUp makes a gl11::Context over that device at 64 by 64 and sets it current, and TearDown clears the current context. That is the setup any test of the layer needs, and it is tied to the exact device signatures. The context header is also picking up more, such as FlushedContext and Copy4, and the entry points are being split across more files. So the layer's surface is moving, and a private copy of the stub in each test file will drift.

I'll move the stub and the context lifetime into a shared fixture, LayerFixture in tests/gl11/layer_fixture.h. This test then derives from LayerFixture plus testing::WithParamInterface<Refusal>, not from TestWithParam. WithParamInterface is the right choice because TestWithParam would bring in a second testing::Test base. Since the fixture owns the context, the memory include can go here. I need to check that LayerFixture keeps the same behaviour: a current context during each test and none afterwards. The refusal cases, which expect a named message on standard error, should keep passing unchanged. That shows the shared fixture is equivalent to the old setup.